The bitmap layer has moved from DecodedImage, with its separate scan and colour planes, to a single decoded Image in its own format. The test page helper can still only write a BMP file or build a TBitmap. Tests also need the page as the Indexed8 image that loading its file would give, so that decoder and analysis code can be checked against it without going through a file.

TestPage::Bitmap currently fills a DecodedImage by hand. It copies the indices into scan and expands every index into a 0xFFRRGGBB pixel. That struct goes away now that TBitmap holds an Image and Assign takes one. I'll write one local helper that builds an Indexed8 Image: stride equal to width, bytes as the stored indices, and the palette with 0xFF000000 or'd into each 0xRRGGBB entry. Bitmap and the new accessor both use it, so the two never disagree. The accessor hands back a reference, so the page has to own the image. I'll store it in a decoded_ member and rebuild it on each call, which is why the accessor is non-const. The reference stays valid until the page changes or Decoded is called again.

The header needs to include Image.h. Tests should pin down that this image matches what DecodeBmp gives for the saved file. That means the same format, the same stored bytes, the same colours, and the same analysis bytes.